When the CLI simulates a chip behind a parallel-port cable (for example atmel-byteblaster) and the simulated chip's file cannot be read or written, nobody hears of it. The run reports success and the programmed chip is silently lost. The operator should see why the chip file failed, and the run should end with a failing status.

The simulated target already notices chip file trouble. LoadChipFile stores a message in chipFileError_ when the file does not hold a chip of the right size, and SaveChipFile stores one when the write fails. Nothing outside the target probably reads that member for the cable path, so the CLI factory never learns of it. I'll add an optional callback to TargetOptions and route both failures through one helper. The helper records the message and then calls the callback if one is set, so existing users keep working. The callback runs on the thread driving the lines, which is the back-end's worker, not the CLI thread.

In CliBackendFactory::Create I'll set the callback to copy the message under a mutex. StopSimulator will then fold it into error_, but only when error_ is empty, so a start-up failure still wins. error() must be read after StopSimulator, and the header comment should say so. The test should write through a cable to a chip file in a missing directory. The programming should still report "Writing Done.", the exit status should be 1, and stderr should contain "Cannot write the chip file". A second run against a good file should verify with "All Data Matched!".